After one webmark import or export finishes, the Import and Export buttons on the Webmarks page stop responding until the page is recreated. The same happens with contacts import and export. A finished transfer should not block starting a new one. A running one still should.

In TWebmarksPage::WmBtnImportClick and WmBtnExportClick, the guard returns early whenever m_job is non-null or the list is searching. m_job probably stays set after the job completes rather than being reset, so once any import or export has run, the pointer alone keeps blocking every later click. The intent was to reject clicks only while work is in progress. I'll narrow the condition to m_job && m_job->isRunning() and leave the isSearching() check as it is. Clearing m_job on completion is the other option, but that depends on how completion is signalled. Asking the job whether it is running ties the guard directly to the state that matters.

TContactsPage has the same pattern with m_transfer in CbBtnImportClick and CbBtnExportClick, so it gets the same fix. Before relying on isRunning(), I still need to confirm it exists on both job types and returns false once the job is done.

A test should run one import, then show that a second import or export is accepted. It should also check that clicks during a running job and during a search are still ignored.